The sweep and its findings are bound to chart 1. Every reading, every message that names the chart, and the help text reach for that one chart directly. A run cannot say which design chart it is read on. We want each run to carry its own chart, so the sweep, the findings and the file labels all follow that chart. Then another chart can be read without rewriting the sweep.

Today this header pulls in the chart 1 header, and its comments speak of "chart 1": the empty-angle test and describes_a_slope. The sweep reads a single global chart, and nothing in a run says which chart it is. ChartInputs is gaining a chart pointer that defaults to design_chart() and is never null. The grid type becomes a ChartGrid taken from the chart, and pente takes the chart as an argument. So this header should include the design chart header instead of chart1, and the comments should say "the chart" rather than "chart 1". I also need to note on Sweep that the chart it reads is the values' own, meaning the one carried in ChartInputs and not a global.

I am choosing the pointer carried in the inputs over an extra argument to every call. That way the sweep, run_findings and the file labels all see the same chart from a single source. The findings that name the chart (EmptyAngles, SteeperThanExact, PrintedChecksShort) each take the chart too. The sweep's implementation still needs a look, so that it reads entered.chart and never design_chart() directly. The Python bindings' messages still mention chart 1 and may need the same care. Tests should pin down two things. The default chart must give the same rows bit for bit as before. A sweep built with a chart must read that chart's grid.